When a module that always echoed the request header stops doing so (after a firmware change, for example), a whole transaction fails before the echo stops being demanded. A module that echoes only some requests fares worse: it is learnt again after a few echoes and fails again, over and over. Such modules should lose only a couple of replies and then be read normally without the echo.

Today `demanded` asks for the echo once a record has `kEchoesToLearn` (2) echoes and `echoed > missed * kEchoesPerMiss`. When a transaction fails for want of the echo, `forget` erases the record. That means every attempt of the failing transaction is refused, not just a single reply. Erasing also wipes the history, so a module that echoes only sometimes is learnt again after two echoes and refused again. The cycle never ends.

I am replacing `forget` with `refused(request)`, which the engine calls for each reply it turns away for want of the echo. That is probably where `believable` refuses, which means it can no longer be const and the `refusedForEcho` out-parameter goes away. The record counts `refusals`, and an echoed reply in `learn` resets the count to zero. Once `kRefusalsToGiveUp` (2) refusals come with no echo between them, the record is marked `unreliable` for good, and `demanded` returns false from then on. Only `forgetAll` clears that mark. Because the record is kept rather than erased, the history survives, so I can drop `kEchoesToLearn`: the ratio test alone lets a single clean echo count.

A test should pin down the cost after a module stops echoing. A read with three attempts still succeeds, since two replies are refused and the third is taken. Of several one-attempt reads, only the first fails.